Several test files each carry their own copy of the same few lines that turn a byte buffer into a readable stream: open a temporary file, abort if that fails, write the bytes, rewind. Every test should get that stream from one shared place, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now load_bytes and refusal_of in this file both open a tmpfile, abort when it returns null, write the contents only when they are non-empty, and rewind. The outcome helper in another test file repeats the same four lines. Each caller closes the stream itself with fclose. The copies match today, but any change, such as a different failure path, has to be made in every copy. The shared test support file already holds helpers like remove_tree, so I am adding one there that takes a bytes buffer and returns the rewound FILE pointer.

Each caller should then reduce to that single call and keep its own fclose, since the helper hands ownership of the stream back to the caller. The helper has to keep the empty-buffer guard, so that empty contents still produce an empty, rewound stream, and it has to keep aborting when tmpfile fails. The existing tests on empty and refused inputs should keep passing with no edits. Other test files probably have the same pattern too and are worth checking.